This test file carries its own small helper that runs a write and returns the runtime error's description, or an empty string when nothing is thrown. Other test files probably need the same thing. The capture of refusal text should live in one shared test-support place so every test reads refusals the same way, without local copies drifting apart.

At present the anonymous namespace holds a template, refusal, that calls the given write, catches runtime::Error, and returns e.description(), or an empty string when the write passes. The ElementText test RefusesWhatTheTreeCheckRefuses uses it twice. In the first call the direct appendElementText path runs followed by objectsWithinLimit. In the second the tree path runs with writeObject and shape, again followed by objectsWithinLimit. The test then compares the two descriptions. The helper is generic, so it belongs in shared support code, and I am putting it in support/RuntimeErrors.h as testing_support::descriptionOf.

Here I delete the local template and include that header. A using-declaration keeps the call sites short, and the two calls switch to descriptionOf. The shared version has to keep the exact contract: catch runtime::Error only, return description(), and return an empty string on success. Otherwise the comparison between the direct path and the tree path changes meaning. Any other test files with their own copies should probably be moved over as well. The existing test already pins the behaviour. It must still pass, which shows the two refusal texts match, and passes match as empty strings.